Today each section of the root shell is just one screen placed directly in the detail area. The placeholder pages draw their own large-title header and put the Study account menu inside it. No section can push a detail page on top of its root with a bar, a title and a back button. I want every section to open into its own navigation stack. The root screen's title should show in the stack's bar, and a screen with no title should fall back to the section's name. Pages pushed in one section should go away when another section is selected.

Right now RootShell::showScreen drops the old screen from the detail layout, hides it, deletes it later, and then adds the new screen directly. SectionPlaceholderView builds its own header: a QLabel named "sectionTitle" in the large-title font, marked as a heading, with a 48-pixel strut, plus an AccountToolbarItem on the Study tab. That header makes every placeholder reinvent the bar. It also leaves nowhere for pushed pages to go.

I'll wrap each new root screen in a fresh DesignKit::NavigationStack named "sectionStack" and keep a QPointer to it next to m_screen. I'll expose it as currentStack(). The placeholder drops its hand-made header, sets its window title to the tab title, and hands the account menu to the stack through NavigationStack::setToolbarItems. The shell fills in the section title when a screen comes back with an empty windowTitle. On a switch, the shell removes, hides and deletes the whole stack, not just the screen. A button on a pushed page may be the one that triggered the switch, so deletion still waits for deleteLater. I'm making a new stack per selection rather than keeping stacks per tab, because screens are already made fresh each time and every section should start at its root.

Tests need reworking. The placeholder test should check the following for every tab: depth 1, the root is the page, the bar's title label matches RootTabs::title, the back button is hidden, and the account item sits in the toolbar slot only for Study. The back button is hidden anyway until the widget is shown, so the shell must be resized and shown for that check to mean anything. A second test should push a titled detail page and see the bar take its title. It should confirm NavigationStack::of finds the stack. After a switch, the new stack should be different, with depth 1 and the new title, and QTRY_VERIFY should confirm that both the old stack and the pushed page get deleted.